Several calculation forms each carry their own private helper that turns a checkbox or radio state into the "true"/"false" text written to saved files. Some forms also carry their own helper for writing a grid whole, header row included. These copies are identical, and every new form adds another. The conversions should live in one shared place so that every form writes flags and whole grids the same way. Saved files must keep exactly their current contents.

In this file, ConfiguredWizard::fileLines builds its saved lines from a file-local flag(bool) that returns "true" or "false". The same one-liner is repeated in the FGTS form, TFFGTSdif, SavingsWizard and TFurv. TFFGTSdif and TFurv also each define an addGrid that writes the row count and then every row from row 0 through rowToCommaText. Because the copies are byte-for-byte equivalent, there is no behavioural problem. The cost is drift: a change to how flags are spelled would have to be made in five places.

I'll route every flag through a toolkit::flagText and move the whole-grid writer into the toolkit as addWholeGrid, next to LayoutReader. Its body will be the same row-count-then-rows-from-0 loop. SavingsWizard has its own addGrid that starts at row 1, so it skips the header. That one stays local and must not be swapped for the shared one, or its files would change. I'll also check that flagText is declared in a toolkit header that this file already includes, and that its spelling matches the literal "false"/"true" strings still written directly in the fallback branches.

In this file the field order and the conditional Collor block stay as they are; only the helper name changes. A test should save each form with mixed flag states and compare the output line by line with known-good files. The whole-grid sections should still include the header row, and the SavingsWizard grids should still omit it.